When a load fails or is cancelled in the main window after real work (a decomposition, a threshold, a reconstruction, a zoom), the window is supposed to look and behave exactly as before. Today the session-level failed-load tests still allow the view plot to be cleared and redrawn. After Reconstruct has emptied it, that redraw could bring the old view back. It could also make the plots copy data they currently share with the session. I want a window-level guarantee for a cancel in the progress dialog, a missing file and an empty file: charts, controls, menus, zoom and plot memory all stay unchanged.

The window tests for failed loads so far cover a fresh window and a file without samples. They check the state, the pictures and that Reconstruct still works. This file keeps its own MenuStates helper, which walks every menu of the menu bar and collects each action's enabled flag. Nothing here exercises the progress dialog path. Nothing checks what a failed load does to the memory the plots hold, or whether the reconstruction plot still reads the session's sample buffer directly rather than a copy. In the session tests I am tightening the expectation from "the view plot is cleared and drawn again as it was" to "nothing is logged at all". The window needs a matching end-to-end check, because a redraw there could reallocate series storage or break the shared buffer without changing what the picture shows.

I am moving MenuStates into the shared fixture, next to a new LoadThroughDialog helper. LoadThroughDialog forces the progress dialog for any non-empty file and runs a callback while the dialog is visible. This file then drops its own copy and its QMenuBar include. It gains two small helpers. PlotBytes sums the heap bytes of the X and Y values of all three plots. ReconstructionSharesTheBuffer compares Series2's raw Y data pointer with the session's Samples()->Data(). Together these catch a load that quietly redraws or copies, which a picture comparison alone would miss.

The new test builds a full session through the dialog: load 513 samples, decompose at level index 2, view item 0, threshold at 10, reconstruct, then zoom Chart1 to 150 percent. It also types 1025 into EdtN before snapshotting, so the edit no longer matches the loaded count. It then asserts the starting point: 513 reconstruction points, an empty view, and a shared buffer. Without those preconditions a pass could mean nothing. The snapshot covers both chart pictures, State(), the menu states and the plot bytes.

I loop over three loads under SCOPED_TRACE rather than writing three near-identical tests, since the setup is the expensive part. Each iteration clears the message boxes and expects its own count. The cancel of second.dat with 1025 samples expects none, because a user cancel is silent. The missing file and the empty file expect one box each, since a failure says why. The empty file probably never shows the dialog, and neither does the missing one. Passing the cancelling callback for those cases is harmless because it only runs if a dialog is visible.

After each load, the test checks that nothing moved. Both pictures must be identical, State() must equal the snapshot, and EdtThresh must still read 10. The menus and plot bytes must be unchanged, Chart1 must still be zoomed, and the reconstruction must still share the buffer. Session().N() must stay 513 even though EdtN says 1025. The emptied view matters most: a restore that redraws the view plot would fail State() and the pictures here.